Snapping a window to screen edges and restoring saved window bounds each decide on their own which screen holds most of a rectangle. The two copies could drift apart. Both should pick the screen by one shared rule, with no change in behaviour.

Right now `SnapToEdges` runs its own `Overlap` helper, which clips the two spans in `long long` so widths and heights cannot overflow. It then keeps the area with the strictly largest overlap. `RestoredBounds` in the bounds code does the same loop with `SharedArea`. The header also exports `WhollyOffScreen`, which is the "no screen shares a pixel" case of that same question. I want one public function next to `RestoredBounds` that returns the area sharing the most pixels with a rectangle, or nullptr when none do. Both callers then use it. `WhollyOffScreen` becomes a nullptr check, so I drop it, and any remaining callers still need a look.

Both loops use a strict `>` starting from zero. So ties go to the first area in the list, and a rectangle that only touches an edge has no home. The shared function must keep both rules. I expect `SharedArea` to compute the same clipped product as `Overlap`, but I'll confirm that before deleting `Overlap`. Tests should pin three things: snapping uses the area with the larger overlap, an equal overlap picks the earlier area, and a window touching no area comes back unchanged.